The bot object exposes its stored data as loose members and free-standing methods. Tests save the database directly on the bot, queue botmail on the bot, read and even edit the raw mail queue list, and look users up on the bot itself. This ties the stored-data tests to internal layout, and one of them removes waiting mail by hand instead of going through delivery. The database file, the botmail queue and the user records should each be reached through their own owning part of the bot. These tests should then check the same behaviour through those parts, with waiting mail cleared the way a real delivery would clear it.

Today these stored-data tests call `save_database()` and `queue_mail()` directly on the bot, and they read `mail_queue` as a plain list. The spam-limit test goes further: it calls `remove_if` on that list to drop every item whose sender matches "spammer", so it can show that room opens up again. That reaches past any rule the bot enforces. It also means the test never shows that delivery is what frees a sender's slot. The point being tested is "once delivered, room is made again", and the test does not actually deliver anything.

The bot is being split so that saving and loading the database belongs to a store part, the botmail queue belongs to a mail part, and user lookup belongs to a users part. Once that split is in place, the old members no longer exist, so every call site in this file has to move. Most of the moves are mechanical. Each `save_database()` becomes `store().save()` and still returns a boolean the assertions check. `queue_mail(a, b, text)` becomes `mail().queue(a, b, text)`. Reading the size of the queue goes through `mail().items()`. The backup tests, the file-mode test and the channel fixture's setup save all keep their expectations. Only the way they reach the save changes.

The spam-limit test is the one place I can't just rename, because editing the queue directly is what the split is meant to stop. I could add a removal or clear method to the mail part purely for tests. I'd rather not widen its surface for that. Instead, the test asks the mail part to deliver to bob's record under the nick "bob", passing in the users part so delivery can resolve records. That is the real path that empties waiting mail. Delivery sends whispers, so the test has to drain the sent output afterwards. Otherwise that output would bleed into the next `whisper` check.

The edge case is whether delivering to bob really frees the Spammer's slot. The refused message was addressed to Olga, so this only works if the Spammer's twenty waiting mails are addressed to bob. That probably comes from the fixture earlier in the test, and I need to confirm it. Delivery to bob will also take Mark's mails to bob, which is fine, since the test only checks afterwards that Spammer can queue again. The earlier counts stay as they are: twenty for the Spammer, and twenty, twenty-one and two summed after Mark's sends and broadcast.

Other test files change in step. The mail command tests read the queue through `mail().items()` and stop clearing it. The bans tests reach tagban matching and greeting through an events part and switch ops through the channel part. Loading now leaves the in-memory records alone when the file is missing or unreadable, and the database file tests are updated to expect that. The bot harness helpers like `add_record`, `mail_file` and `database_file` probably need a look so they go through the new parts as well.

The tests here should keep pinning down a few things. A replaced database file keeps its mode and owners, and a fresh mail file gets 0600. The twenty-first waiting mail from one sender is refused and leaves the mail file untouched. A real delivery lets that sender queue again. Backups are kept once per day, only seven are kept, and a failed backup is reported once without stopping the save.